The socket transport's time-out and cancel tests depend on the real clock. They connect with short time-outs of 100 to 150 ms and then check wall-clock windows and CPU ratios. Cancels fire after an arbitrary count of pump calls. On a loaded machine these tests can fail even when nothing is wrong. They also only bound the time-out loosely instead of checking its exact length.

I want these tests driven by a controllable clock, so they can assert that:
- a time-out fires at exactly its configured length;
- a stalled send ends only after that long without progress;
- a capture's time-out bounds the whole capture even while data keeps arriving;
- a cancel raised by a timer event while the transport waits aborts the transfer.

Right now each timing test builds a default TSockTransport and connects with a time-out such as 100, 120 or 150 ms; most bracket the call with steady_clock, and some also with CpuMillis. ReadLn must take at least 95 ms and under 500 ms. Write and SendFile must finish under 1000 ms. A CPU budget is meant to prove nobody spins. The cancel tests install a ScopedPumpHook and call Cancel on the 10th or 20th pump. These are proxies. The window is wide, the CPU check fails under load, and the pump count ties the test to how often the loop happens to pump.

The transport is moving to take its event pump in the constructor, with the socket factory living on the pump. So I can build each of these tests on a pump backed by a virtual clock and pass it as TSockTransport t(v.pump). I connect with a time-out of 0 so the connect itself is not bounded, then set TimeOut to 10000. Probably the virtual clock jumps forward when the pump would otherwise sleep. That would let a 10 s time-out expire long before the peer's 2000 ms real pause ends. Either way, I can then assert exactly: ReadLn's abort lands at start plus 10000 ms, and the line stays empty.

For Write, the no-spinning claim becomes a count of the waiter's sleeps, at most 25, instead of a CPU ratio. For SendFile, the test now asserts at least 10000 ms. No single deadline covers the whole file; only TimeOut without progress ends it, so the test and its name should say that. Cancel now comes from a pump timer at 30 ms. That models a real window event during the wait. For Write I also check TimedOut stays false, so cancel is not confused with a time-out.

Virtual time brings one edge case. If the clock jumps before the peer's bytes arrive, the time-out could fire with nothing received, and the test would only check a prefix. In CaptureFile I therefore send "0123456789" in one piece and wait on the socket for POLLIN before arming TimeOut. That lets me assert the file holds exactly those bytes and ReceivedTotal is 10. The old dribble of one byte per 30 ms no longer fits.

CaptureString's whole-capture bound is the subtle one. Data flows in real time, but the virtual clock would not advance while blocks keep arriving. So I advance it by 100 ms in OnPacketRecvd and set TimeOut to 150. The second block then passes the deadline while data is still flowing. I assert a non-empty, all-'d' result shorter than 40 bytes, and CancelRequested cleared.

Other things follow from this. PumpUntil must take the transport's pump explicitly, since there is no global hook now. The disconnect tests just pass t.Pump(). The lifecycle tests lose the global socket-user and library-start counters. The listening subclass needs the inherited constructors. The HTTP tests switch to virtual time the same way, with the peer made quiet before its pause. What the tests must pin down is the exact deadline, the abort message texts, and TimedOut versus CancelRequested.